Building the download/replace list from the update ini holds more memory than it needs. Every listed patch keeps its own copies of the section, hashes, sizes and target name, and the parsed ini stays alive. Peak memory during an update should drop, with the same patches listed and chosen.

Today PatchInfo stores the section, key, patch hash and size, target name, old hash and size as separate fields. readPatchLines splits each ini value and copies the parts into a PatchInfo that goes into the PatchMap by target name. With many patch lines, those fresh strings add up. The QSettings object also lives inside run(), so the parsed ini and the digest cache survive until the step returns. I want PatchInfo to keep only the key and the ini's own value string. Because that string is implicitly shared, a listed patch costs no copy, and choosePatch splits it again when a candidate is tried. The five-part check and the contained-path checks on the key and the target name stay where they are. Invalid lines are still reported as before.

The section field goes away, so I need to check that nothing relied on it. I am also moving the parsing into readIni(). That way the QSettings instance dies at the end of that scope. Then I can clear m_Digests and hand freed heap back before the downloads start. Tests should pin down that a valid ini yields the same chosen patches, and that a bad part count still fails the read.